The test sources don't match the project's code formatter. Includes are out of order. Long constructor initialisers, assertions and raw-string payload comparisons spill past the column limit or wrap by hand in inconsistent ways. Running the formatter over the tests produces churn, so a formatting check can't be enforced. Bring the test files in line with the formatter's output without changing what any test checks. That way later changes show only real edits.

In this app-status test file, `base/config_dir.h` is included after the `main/` headers, which breaks the sorted include order the formatter expects. The `InFolder` constructor keeps its `m_old` initialiser on the same line as the signature, and that line runs long. The two `EXPECT_EQ` payload checks in `PayloadCarriesTheDurationAndOutputModeInForce` hang their second raw-string half under the first half. The formatter instead breaks after the first argument and aligns both halves under `events[0].payload`. The other test files show the same kinds of drift: unsorted `<utility>`, hand-packed initialiser lists, and long `EXPECT_EQ`/`write_file` calls. So this is a sweep across the tests, not a fix to one file.

I'm choosing to reflow to exactly what the formatter emits rather than hand-tidying. Hand-tidying would just drift again, and matching the tool lets a format check pass cleanly. The one thing to watch is adjacent string literals. The formatter may split concatenated pieces like `"fran\xC3\xA7" "ais\ttab"` onto separate lines. That is harmless because the compiler still joins them. I must not merge or alter any literal, since the payload comparisons are byte-exact. Moving the `config_dir.h` include should also be safe, though whether those headers depend on order probably needs a quick look. No test gains or loses an assertion. The check is that every test still builds and passes unchanged, and that rerunning the formatter afterwards leaves the files untouched.